Journal column positions are defined once in a shared JournalColumn namespace, but several source files copy them into private file-local constants. Some of these copies have misleading names; for instance, the end of the date is spelled with the Kind column value. The entry list also checks for a stop line with its own inline test instead of the shared helper. This cleanup should make every file read column positions straight from the shared definitions and use one shared stop-line check. Journal parsing and display must behave exactly as before.

Right now the entry list file defines kDateEnd, kKindColumn, kTimeColumn, kTimeEnd and kProjectColumn in an anonymous namespace. Each one copies a JournalColumn value, and the types are mixed: some are qsizetype, kKindColumn is size_t. The odd one is kDateEnd, which is set to JournalColumn::Kind. The value, 10, is correct, because the date covers columns 0 to 9 and the kind marker sits at column 10. But the name says "kind" where the meaning is "end of the date". The file also decides whether a row is a stop with its own check, line.size() > kKindColumn && line[kKindColumn] == '\t'. That repeats the body of IsStopLine, which the entry helpers already export. Other files keep similar copies: kKindColumn, kHourColumn, kMinuteColumn and kProjectColumn in the entry helpers, and kDayColumn in the report tree. None of these copies earns its place.

My plan is to add a DateEnd = 10 entry to JournalColumn, described as "the date is columns 0 to 9". Then I drop the local aliases everywhere and use the JournalColumn names directly. The row's stop flag will come from IsStopLine(line). I could keep the aliases and only rename kDateEnd. But then the files would still carry a second copy of the layout that can drift away from the header, so removing them is cleaner. I also considered leaving the date end as Kind with a comment. I rejected that, because the date boundary and the kind marker are separate concepts that happen to share a column.

The awkward part is types. The JournalColumn values are size_t, while ByteCell and Cell take qsizetype. Passing them in gives implicit conversions of small values, which is harmless. The header titles still use line.size() as the end for the project cell. The date-key loop compares i against JournalColumn::DateEnd directly, and since both are size_t the size_t(...) cast can go. In the entry helpers, the expression bytes.size() > qsizetype(JournalColumn::Kind) keeps its cast so the comparison stays signed. Lines that stop short of these columns must still yield empty cells and must not be treated as stop lines.

Because nothing should change at runtime, tests should confirm that existing behaviour holds. The header titles should still split at columns 10, 11–16 and 17. A row with a TAB at column 10 should still display its time with two leading spaces. Short lines should give empty cells and a stop flag of false. The date keys should sort in the same order as before.